The test-support code builds Metasequoia text documents through its own helpers: a whole-document wrapper, an object chunk, a material chunk and a per-face line. Each one hard-codes the header, the trailer and chunk text that other builders in the shared support code also know how to write. That leaves two ways to write the same test document, and they can drift apart. Test documents should be built one way only, through the shared builders. The inspector and pipeline tests should read the same as before and expect exactly the same output.

Right now the inspector tests build their documents with `MqoDocument`, `ObjectChunk`, `MaterialChunk` and `FaceLine` from `testing_support`. `MqoDocument` writes the "Metasequoia Document" and "Format Text Ver 1.0" lines, the body, then "Eof". `ObjectChunk` writes an object with depth 0, visible 15, and vertex and face sub-chunks. `MaterialChunk` spells out each material line with a white `col` and a `tex`. These are a second copy of chunk-writing logic. I want the tests to use the shared `Document`, `Object`, `Materials` and `MaterialLine` builders, so that one place decides what a chunk looks like.

So I delete `MqoDocument` and `ObjectChunk` from the support file and move every caller to `Document` and `Object`. I keep `MaterialChunk`, because the call sites that pass a list of texture names read well. I rewrite its body to build one `MaterialLine` per texture, named "m" plus its index, and wrap them with `Materials` and the count. Whether the output matches the old text byte for byte depends on how those builders write the colour and texture fields. I still need to check that. The inspector tests compare exact printed output, so any difference in the material text would change what gets parsed. Most of the expected strings come from texture names, so they probably survive, but I want to confirm it.

`FaceLine` becomes `CornersFaceLine`. It takes a list of corner indices and a material and writes the matching V() and UV() groups from the four fixed UV pairs. The new name says what it is built from. It probably also stops it clashing with a more general face-line builder in the shared code, so I rename it everywhere rather than overload. `CubeFaceLines` calls it internally and needs the same update. The faces it writes stay the same: the first two faces use material 1 and the rest use material 0.

The rename of the document builder causes a clash. The pipeline test has `using` access to `bloktar`, which has its own `Document` type, so a bare `Document` there becomes ambiguous. In that file I qualify the type as `bloktar::Document` and the builder as `testing_support::Document`. In the inspector test files the unqualified name seems to resolve fine, but the compiler will tell me if it does not. Anywhere else that uses the removed helpers needs the same edit, and I should search the whole project for them.

Edge cases live in the existing tests and should carry over unchanged. These include objects that declare more vertices than they write or write too few faces for their last block, a triangle, a five-corner face, a six-corner face of which only four corners are stored, and materials 5, 12 and -1. Also the 8 × 32768 vertex count that should be refused, a box split across objects "a" and "b", and a face naming vertex 5 of another block. `CornersFaceLine` must still write the true corner count and every index, including -1 and counts other than four, because the inspector's findings depend on them.

No test needs new assertions. This is a refactor of fixtures, so what has to hold is that every existing expectation passes unmodified. That covers the full printed text in the inspector document tests, the findings counts and flags in `InspectDocument`, and the outcomes and hook traces in `DocumentPipeline`. If any expected string had to change, the builders would not be equivalent, and I would fix the builder rather than the expectation. I also reflow the long call sites so the formatter is satisfied after the shorter names.